Sensor notifications (X-ray lamp, transfer-ready, event processing while waiting) currently go through a single global static receiver, so every sensor notifies whatever dialog is installed. Each sensor should notify only its own source's dialog. A sensor with no source should notify nobody.

Today QuorvikDevice calls DialogNotifications as statics. WaitForAcquisitionEnd calls DialogNotifications::ProcessAllEvents, run() calls NotifyXferReadyIfNeeded, and OnXrayEvent calls NotifyXRayCanBeSent(false). The receiver is one process-wide slot set through the static SetReceiver. That ties every sensor to a single global dialog and does not fit a source whose dialog installs itself into its own DialogNotifications. I want each device to hold a borrowed DialogNotifications pointer, set through SetNotifications by the sensor set right after opening and before any of the sensor's threads start. Because it is written before the threads start, no locking is needed on the pointer itself. It defaults to null, and every call site checks for null, so a device that was never wired still works and just stays silent.

I considered keeping a static that is swapped per source. That would still be shared across sensors and threads, so I prefer a per-instance pointer. The sensor set still has to call SetNotifications, and that wiring needs a look. The tests now use an instance of DialogNotifications, call routing.SetReceiver, and attach it to each opened device. They should pin down that the recorded notifications arrive through that instance, and that a device left with a null pointer notifies nothing.